The "Select and Modify Keys" form reaches everything through one global program object. That object holds the designer, the layout document, the current selection, the spacing options and platform services such as DoEvents and Beep. As a result, the form's align, adjust, compress-spacing and expand handlers cannot be built, reasoned about or tested without the whole application being present. The form should instead work only with the specific collaborators it actually uses, supplied to it directly. Its behaviour must stay exactly the same for every edge and expand-method option.

Today every handler in this file goes through `program_`. `GroupToolPrelude` pulls the designer from `program_.designer` and pumps events with `program_.DoEvents()`. It checks `HasToolGroup(program_.selection)` and beeps through `program_.Beep()`. It then snapshots for undo, enables `mnuUndo`, and marks `program_.doc.Changed`. `ToolContext` builds a `GroupToolContext` from `program_.doc` and `program_.selection` plus designer state, with a beep lambda that captures `this` and calls `program_.Beep()`. The click handlers call `AlignEdges`, `AdjustSize`, `SpaceRow` and `FillRow` on the same document and selection. `optFillRow_Click` writes `program_.spacing.ExpandMethod`. The only include is "app/Program.h", so this file depends on the entire program.

The real problem is coupling. The form needs five things: the designer, the document, the selection, the spacing options and the platform. Reaching them through a god object hides that. It also means any test of, say, `SpaceAlign_Click` must construct the whole program. I want the form to hold references to those five collaborators, which I'll name `designer_`, `doc_`, `selection_`, `spacing_` and `platform_`. The file should then include only the headers it needs: frmSelectKeys.h, frmDesigner.h, GroupTools.h, Selection.h, SpacingOptions.h, LayoutDocument.h and Platform.h.

The code suggests another option: keep `program_` and add small accessors on it. That still leaves the form knowing about `Program`, so nothing is gained for isolation. Passing each piece by reference keeps the change mechanical. Every `program_.x` becomes `x_`, and the logic stays the same. I'll keep the local `frmDesigner& designer = designer_;` aliases so the bodies read as before. The beep lambda can keep capturing `this` and use `platform_.Beep()`, because the form outlives any context it builds.

Behaviour must be unchanged, and I need to hold a few details. The prelude order stays DoEvents, focus, group check, then snapshot. Without a tool group the user only hears a beep; no snapshot is taken and `Changed` is not touched. `SpaceAlign_Click` and `SpaceFill_Click` still call `AlignEdges` with `false` before building the context, and `Align_Click` still passes `true`. The vertical test stays `index == Edge::Top || index == Edge::Bottom`. `optFillRow_Click` still snapshots and enables undo before storing the `std::int16_t` expand method, then resizes and refocuses. After each tool runs, the template key is still brought to the front with `ZOrder`.

Outside this file, the `frmSelectKeys` header needs the new reference members and a constructor that takes them. Wherever the form is created, probably in program setup, it must pass the designer, document, selection, spacing options and platform that program currently owns. Those must be the same instances the rest of the app uses; otherwise the form would edit a copy. Any other file of this class that still uses `program_` also needs a look.

Tests should build the form from a small document, a selection, spacing options and a fake platform that counts beeps and DoEvents calls. They should check four things. First, an empty tool group produces exactly one beep and leaves `doc_.Changed` and the undo state untouched. Second, a valid group sets `Changed` and enables undo. Third, `optFillRow_Click` stores the chosen index in `ExpandMethod`, and `SpaceFill_Click` then uses that value. Fourth, the align and size results for each edge index match what they were before the change.